DateComponents records cannot be trusted as keys in hashed containers. Equality is the defaulted field-by-field comparison, so a record whose Unix instant is NaN does not equal itself. Meanwhile 0.0 and -0.0 compare equal but hash differently, which breaks the rule that equal values hash alike. Equality should agree with the hash. Every NaN instant should match every other NaN, and signed zeros should be told apart. The instant field's name, `unix`, also clashes with the `unix` macro that some compilers predefine. It needs a plain, unambiguous name.

Right now `operator==` on DateComponents is defaulted, so the `unix` optional<double> compares with IEEE semantics. NaN is unequal to everything, including itself, which makes a record unequal to itself. And 0.0 == -0.0 holds. The hash in `hashOf(optional<double>)` goes the other way. It folds the 64-bit pattern, with every NaN mapped to one canonical NaN, so NaNs hash alike and the two zeros hash apart. Equality and hash disagree in both directions. For a record used as a key, reflexivity breaks on NaN, and the equal-implies-same-hash rule breaks on signed zero.

I could make the hash follow IEEE equality by normalising -0.0 and leaving NaN alone. That still leaves NaN records unequal to themselves, so lookups fail. The better fix is to make equality follow the hash. I'll pull the canonicalising step out of `hashOf` into a small helper that gives the bit pattern, with any NaN replaced by 0x7ff8000000000000. Then I'll write `operator==` by hand. It compares the int fields and optionals as before ("absent equals absent only"). For the instant, it requires the same presence, and if present, equal canonical bits. The header comment should state this explicitly, since it is a deliberate departure from IEEE.

While I'm here I'll rename the field `unix` to `unixSeconds`. `unix` is a predefined macro on some GCC configurations in GNU mode, which is a trap. The rename reaches `toString`, `hashCode`, the header, and tests that read the field, such as the dededidid-date parser test. The printed label stays "unix=" so existing toString expectations keep passing. Other users of the field across the project probably need a look too.

Tests should use a table of instant pairs on otherwise identical records. I want to check that a == a always holds, that equality is symmetric, and that equal pairs share a hash. The cases are 1.0/1.0, the same NaN, NaN against a negated NaN with a different payload, 0.0 against -0.0 (unequal), a value against absent, NaN against absent, and 1.0 against 2.0. A separate assertion pins that 0.0 and -0.0 hash differently, so nobody later "fixes" the hash instead. The existing hash tests just switch to the new field name.